The game can't tell a run that ended because the player pressed Esc or closed the window apart from one that ended in play. Platform marker handling also can't report whether it actually changed a platform's direction. Play's look-ups go stale when the level's lists are replaced mid-session. The wanted outcome: the run records a key-driven end, marker handling reports velocity changes, and the board index can be rebuilt on demand.

PlayState carries flagsLeft, score and the checkpoint fields. Nothing records why a run stopped, so the caller of playLevel can't tell a quit via Esc or window close from a death or a finished level. I'm adding an endedByKey field that defaults to 0 and is set to -1 in that case. This matches the -1-for-true convention that checkpointSet already uses. The input handling that sees Esc or the close request probably needs to set it. The caller should then read it and skip anything like score handling that only applies to a real ending.

markerRule currently returns void. Making it return bool, true when the snap onto a marker changed the platform's velocity, lets movePlatforms react to a direction change without comparing velocities before and after the call. Its body and call sites still need checking.

Separately, once the level lists are replaced, play's look-ups need their board index rebuilt. Exposing indexBoard lets the loader call it.

Tests should check that quitting with Esc leaves endedByKey at -1 and that a normal end leaves it at 0. They should also check that markerRule returns false when a platform sits on a marker that gives the same direction it already has.